The listing pipeline keeps running totals by state and by municipality, but it cannot give the period's totals broken down by tax. A conference report needs a per-tax summary (base, tax, exempt, other), each labelled with the tax's title and in tax order, once the whole listing has been passed. The report also needs a way to tell that the listing is complete, so the summary is only used once it is whole.

Today next() sums each document's lines into one ConferenceTotals from the four amount columns, IT_VALOR_BASE through IT_VALOR_OUTRAS. It then folds that sum into the per-key runs. The line's tax is never looked at, so nothing can give per-tax totals. I have to split the sum by ID_IMPOSTO line by line while I already read the amounts. Working it out from the run totals is not possible. I resolve the ID_IMPOSTO and IM_TITULO column indexes in start() next to the amount indexes. If ID_IMPOSTO is missing, I skip the per-tax work.

I keep the totals in a std::map keyed by the tax ID, which gives tax order for free. A QHash would give no order. The title is taken, trimmed, from the first line seen for each tax. I set a passed-all flag when next() finds no further row. Both reset() and open() clear that flag and the map, so a second pass doesn't double the totals. A test should check the per-tax sums and order over a multi-tax listing, that a repeated pass gives the same result, and that the flag only goes true after the last row.